Dirac-packet injection at the contacts doesn't work in real runs. The placement finds no velocity or closed-form trajectory routine, so it creates nothing and only logs a pending warning. The snapshot taken during the first flight is skipped in the same way. Injection should use the real Dirac packet routines, and the snapshot tables should be rebuilt for the packet being shown.

Right now the Dirac placement gets its routines from a separate static holder, peces_dirac. Nothing fills it in production, so placament_dirac returns false with "contacte Dirac placement". The first-flight snapshot falls back to avis_pendent("grafica_nit"), and velocitat_2d zeroes the velocity. Tests put their doubles into that holder. The cleaner fix is to route velocidad2d, inj_analiticwave and grafica_nit through the existing Operacions table, which tests already override and reset with restore_operacions. I'll drop PecesDirac along with its guard and fallbacks.

In the real table I include the bohm and dirac headers and bind the three entries to the real functions. Since the entries are always set, the "nothing created" test goes away. The DiracLead fixture then overrides operacions() rather than the holder. grafica_nit should also rebuild the table with calculo_tabla_phy and evolucion_gausiana_k for p when a packet is present. Tests should check that overrides still reach the placement, through the snapshot count and the analytic stepping.